Two server test files each carry their own identical copy of the record save-body builder and of a test fixture. That fixture starts a seeded edb-server and sends the demo user's save and get requests, expecting status 200. The copies can drift apart, and every new test file would need a third. One shared definition in the test helper header should serve all server tests.

Right now the reference-save tests and the server-save tests each define SaveBody in their own file, both of them inside an anonymous namespace. SaveBody builds the header lines "REF", "savexxxdb", user, EDB name, kind, count, "0", "0", then the records and "EOF". Each file also has its own fixture, ReferenceSaves or ServerSaves. The fixture holds an EdbServerProcess, asserts it is ok in SetUp, and wraps KalvoroClient Save and Get with an EXPECT_EQ on status 200. These are copies of each other. I will move both into the servertest helper header.

The header gets a declaration of SaveBody with the "demo" and "Malmo2024" defaults, and the .cc gets a definition without the defaults so they aren't repeated. The fixture becomes SeededServerTest. It is defined inline in the header, which now needs gtest included. I thought about a shared base class with per-file subclasses, but a plain alias keeps the existing ReferenceSaves and ServerSaves names that the TEST_F cases use. So each test file gets `using X = servertest::SeededServerTest;` and `using servertest::SaveBody;`. Behaviour should not change, so the existing tests are the check: they should compile and pass as before.